The parameterized fault tests are hard to read when they run. Their generated names come from string-compare logic that is easy to get wrong. When one fails, gtest prints the case as raw bytes, not as something that identifies the chain. Each test name and each failure message should clearly say which store chain it covers.

Today the name generator for the FaultSuite instantiation compares `info.param.tag` with "711" and returns "SevenEleven" on a match. Otherwise it returns the tag as-is. That ties the names to the tag strings. It special-cases one chain, and it depends on the other tags happening to be valid test-name identifiers. There is also no printer for ChainCase, so gtest probably falls back to dumping the struct's bytes in parameter descriptions. I will name the tests by switching on `info.param.chain`, with a fixed name for each enum value. The FamilyMart case breaks out to a final return, so every path returns and the compiler can still warn when a new Chain value is added.

For failure messages I will add a `PrintTo(const ChainCase&, std::ostream*)` in the same namespace as the struct. It writes `chain.arg`, and gtest finds it by argument-dependent lookup. The test names should come out as SevenEleven, Lawson and FamilyMart. I should check that no filters or CI scripts depend on the old lowercase tag names.